When a map file's bank record gives a large grid, the frame count can overflow on platforms where long is 32 bits. A hostile or corrupt file could then pass the frame limit check. The count of frame slots, per bank and across the map, should be computed and checked at full width on every platform.

In readBankRecord, frameSlots for a grid bank is columns * rows, computed after a cast to long. The field itself is long, and readMap keeps its running total of frames in a long. Where long is 32 bits, two large int dimensions can wrap, and the kMaxFrames comparison would then judge a meaningless value. I am widening the cast, the frameSlots member in the Bank struct, and the frames accumulator to long long. That matches how readMap already guards bankCount * kBankEntrySize. Clamping or checking each dimension first would also work, but it would be more intrusive than just computing the product at full width.

Consumers of frameSlots have to follow. TQVGraphBank::load sizes a std::vector and a TQVVector from it, so I narrow it there to int once, with a comment. This rests on the value having passed the kMaxFrames check; I should still confirm that kMaxFrames fits in an int. Anything else that reads frameSlots still needs a look. A test should feed a grid whose columns * rows exceeds 32 bits and expect rejection. It should also confirm that a zero-frame grid and a grid at the limit still load.